The test suites carry many small tests that each check one narrow thing, such as the file open dialog's cancel case being a test of its own. I want closely related checks folded into the tests they belong with, so the suites are shorter and read as a whole. No check should be lost along the way.

Today the file dialog suite has a separate CancelAnswersNothing test. It builds a QtFileOpenDialog whose callback returns false, then expects GetOpenFileName with Request(u"C:\\", u"") to give no value. The earlier test, SetsUpTheDialogFromTheRequestAndAnswersTheBuffer, already covers the accepted path of the same dialog. Cancel is the other outcome of that same call, so I am moving it into the end of that test. I am doing the same kind of folding in the other test files as part of one tidy-up.

I keep the cancel check exactly as it is. The local name needs to be something other than files, because the earlier test may already use that name, so I call it cancelled. The one cost is that a failure in the accepted-path assertions shows up under the combined name. Those assertions are EXPECT_EQ, not ASSERT, so they probably don't stop the test, and the cancel check should still run after them.